The page-call queue's command handler can be swapped at any moment through a setter, so every routed call takes a lock and copies the handler. Nothing needs to change it after start-up. The handler should be fixed when the queue is built and stay that way for its whole life. Each dispatch should run through the handler that was in place when the call was queued, and tests should be able to give a handler to a single dispatch directly.

Today IpcJobs starts out with no handler. set_command_handler fills it in under handler_mutex_, and command_handler() returns a copy under the same lock. dispatch_step takes only app, deadline, job and completion, so it probably looks up the IpcJobs state and reads the handler at routing time. In this test the handler is changed halfway through the run to check that late calls are not routed. Setting it once at start-up is the only real use, so the lock and the mutable member only make a handler that can change look possible. I'll make the handler a constructor argument and store it as a const member. That removes the mutex, and the getter can return a const reference. dispatch_step will take the handler as a parameter. defer will read it from the registered IpcJobs when the call is queued and capture it in the main-thread step. Queuing still drops the call when no IpcJobs is registered.

This test needs to follow. It builds the queue with the answering handler through manage<IpcJobs>(answers) and gives the same handler to the on-time dispatch. Then, instead of swapping the queue's handler, it passes a refusing handler straight to the late call and to the closed-window call. That handler fails the test if it is ever invoked. The test still pins three things: the on-time call is routed and its reply reaches the main window's scripts, the late call is dropped, and the call for a missing window is dropped. Completion must be signalled on every one of those paths. start-up code that calls set_command_handler still needs a look so it passes the handler to manage instead.